The same small helpers live in several places, each copied by hand. Quoting a text value for a statement, deciding whether a Variant holds an integer or a number, reading a recordset field's value by position, and fetching a table definition's fields each have their own copy. The copies can drift apart, and there is no single place to test them. I want one shared version of each, declared in the utilities header and used by every caller. Behaviour must stay the same: IndexID checks still accept the same Variant kinds, and quoted text comes out identical.

Right now this file has its own `Literal`, which wraps a value in single quotes and doubles every quote inside. Another file has a `TextLiteral` whose body is the same. That other file also has `IstGanzzahl` and `IstZahl` for classifying a VARTYPE. This file's `IndexIdOf` spells out its own switch over the accepted kinds: the integer kinds, VT_UI8, VT_R4, VT_R8, VT_CY and VT_DECIMAL. The field-by-position lookup also exists twice, as a local `FieldAt` here and as `FieldValue` in the form code. The table-definition walk, from GDatabase to GTableDefs to the GTableDef to its GFields, is written out both in `FirstGeometryCode` and inline in `OpenFeatureClassPipe`. None of this is wrong today. But each copy is a place where a fix can land in one spot and not the others.

My plan is to move the shared pieces into the utilities unit and declare them in its header under a new "Statements and their values" heading. That gives `SqlTextLiteral`, `IsIntegerVarType` and `IsNumberVarType`. `FieldAt` becomes public, with a companion `FieldValueAt`. The other files then call these and drop their private copies. `Field0` becomes a one-line call to `FieldValueAt`, and the form code switches from `FieldValue` to it. The table-definition walk becomes a file-local `TableDefFields` that returns the GFields, and both `FirstGeometryCode` and the geometry-field search in `OpenFeatureClassPipe` go through it. That one stays file-local because nothing outside this file needs it.

The subtle part is `IndexIdOf`. The classification I am making public follows `IstGanzzahl` and `IstZahl`, and those leave VT_UI8 out of the integer kinds. I keep that meaning, since `ZahlLiteral` converts integers via VT_I8 and an unsigned 64-bit value may not fit. `IndexIdOf` currently accepts VT_UI8, though. Swapping in plain `IsNumberVarType` would start refusing it. So I keep it allowed explicitly: the check becomes "not a number kind and not VT_UI8, then throw". A short comment records why it is there. The rest of `IndexIdOf` stays as it is. It still unwraps one level of VARIANT by reference, converts to VT_R8, and rejects a value that is not finite or not whole. The accepted set is therefore the same as before.

Edge cases for the classifiers: a by-reference kind such as VT_I4 | VT_BYREF is neither an integer nor a number. Callers have to unwrap first, as `IndexIdOf` and `DeleteFilter` already do. The header comment should state that. For the literal: an empty value gives two quotes, a value made only of quotes doubles each one, double quotes and non-ASCII bytes such as umlauts pass through unchanged, and the whole thing works byte by byte on UTF-8.

Beyond this file, the header needs the Variant include so it can declare `FieldValueAt` returning `ole::Variant`. The unit with `DeleteFilter` swaps to the shared names. Its unused `As` and `Need` templates can probably go, with `ole::QueryOrThrow` covering that need, but I should check each former caller. The key-field queries and the coordinate-system lookup here switch to `SqlTextLiteral`. While in the header, I will also move the misplaced "0-based index of the field named FieldName" comment back onto `GetFieldIndexByName`.

Tests should pin the literal on a table of cases: plain, empty, a single embedded quote, only quotes, a value containing a quote followed by more statement text, a double quote, and an umlaut. A second table should cover the VARTYPE classifiers across every integer kind. It should also cover VT_UI8 as neither integer nor number, the float, currency and decimal kinds as numbers only, BOOL, DATE, BSTR, EMPTY and NULL as neither, and a by-reference I4 as neither. That fixes the exact boundary that `IndexIdOf` depends on.